Resetting the customer's home after a session can hang. The JobRemoved subscription on a fresh client connection uses a slot with typed arguments, including an object path, and QtDBus refuses it. The client never hears that the reset job ended, so the desktop stays "not ready" until the timeout. The job's end must reliably be heard, and the two-minute limit should be testable without waiting in real time.

Today HomeResetUnit connects JobRemoved to a slot taking uint, QDBusObjectPath and two strings, and ignores what bus.connect returns. In a process that has not yet registered QDBusObjectPath with QtDBus, that connect is refused, so the first job end is missed. Only the QTimer deadline then ends the wait, and it reports failure. I will take the whole QDBusMessage instead and read the unit and result from arguments 2 and 3. Those arguments need no registered metatype. I will also check the result of bus.connect and finish with the bus error when it fails, rather than wait for nothing. QDBusObjectPath is no longer needed in the header.

For the deadline, I replace the internal QTimer with a DesktopClock and a deadline_ set in start() to clock_() plus kLongest. A tick() on the unit fails it once that deadline is reached. The caller drives tick(), which fits CleanDesktop's one-second beat, and it lets tests use a fake clock. The deadline is now set before the connection check, and every path that finishes early clears waiting_, so a later tick does nothing. running() lets callers see whether a start is still pending. Tests should cover three things: a JobRemoved message for our unit with "done" or another result, messages for other units being ignored, and tick failing only once the fake clock reaches the deadline.